On a small screen such as 1024x768, the link window opens at a fixed 1100x700 and its smallest usable size is too wide, so part of it, controls included, ends up off-screen. The window should open inside the screen it is on, and its smallest size should keep every control visible on a 1024x768 display with title bar and frame.

Today frmLink calls resize(1100, 700) no matter what screen it is on. Its grid also has uneven contents margins (6, 4, 13, 8), and that extra right margin widens minimumSizeHint. frmMain already clamps its starting size: it takes the larger of its minimum and 1200x760, bounds that by the primary screen's available geometry, then expands it back to the minimum. I want to move that logic into a shared ScreenFit::initialSize in gui/common, so frmMain and frmLink use the same rule instead of copying it. For frmLink, evening out the right margin to 6 probably brings the minimum width under the limit. The window's minimum still has to win over the screen size, so a screen smaller than the minimum gives the minimum, not a squeezed layout.

In halvesOnResize, the test should assert that minimumSizeHint fits within 1012x728, which leaves room for frame and title bar on a 1024x768 screen. It should also assert that the opened window is no larger than the primary screen's available size, unless the minimum itself is larger.